When a folder walk finishes while tag edits are unsaved, the app asks whether to leave them. If the user closes the window while that question is open, the app can crash because it carries on using objects that are already gone. After the question returns, it should stop quietly in that case.

In Navigator::WalkEnded, when tags_.HasUnsavedEdits() is true and the edits differ from the answered ones, the code calls tags_.ConfirmLeave(). If that returns true, it goes straight on to view_.ShowFolder and the rest. ConfirmLeave probably opens a modal question with a nested event loop. While it is up, the window can be closed and destroyed, and this navigator with it. Then the code that runs after the question touches freed members. The answer itself says nothing about whether we are still alive.

I guard with a QPointer on receiver_, which is a QObject the navigator owns, so it dies along with it. I take the pointer before the question and check it after a "yes" answer, returning at once if it has become null. I only touch the QPointer and never this. A simple flag member would not work, because it would be freed too. A test should close the window during the question and check that there is no crash. It should also check that a normal "yes" still shows the folder.